The user register needs the same translated download-failure messages that the camera and IO controller pages show. It cannot join shared text tables to its own, because the helper that does this is private to the device-register file. Any page should be able to build its text table from shared parts.

Today JoinTexts lives in an anonymous namespace in the device-register source file. It is a constexpr template that copies several std::array<TTextEntry, N> into one array, whose size is the sum of the parts. Camera and IO controller tables use it to join their own entries with kPanelTexts and kDownloadTexts. The user register keeps a plain C array of its own texts, including an IDS_2009 message for a failed Quorvex download. Now it needs to add a shared set of download-failure texts, and it has no way to join that set to its own. Copying the template a second time would leave two copies to drift apart. So I am moving it into this header, next to TTextEntry, and including <algorithm> for std::ranges::copy and <array>.

Other changes follow. The device file drops its local copy. The user register turns its entries into a std::array through std::to_array, so it can be joined with kDownloadFailureTexts. The joined result still builds TTextTable, and the join still has to happen at compile time. Where kDownloadFailureTexts is defined still needs a look. A test should check that the joined size equals the sum of the parts. It should also check that the entries keep the order of the parts, own texts first.